The main window opens and closes each full-window activity in its own way. Lessons tests, topic windows and word modes each have their own open and close calls that the shell has to know. The shell should be able to enter and leave any of them through one shared interface, so that switching between modes stays uniform and easier to extend.

TestWindows is a plain QObject. It has openLessonTest, which replaces any open test of the current lesson with a new one, and hideLessonTests, which hides the tests when another mode opens. The main window connects lessonTestRequested straight to openLessonTest. Topics and word modes are being moved behind objects that the shell calls through enter and leave. The shared interface in platform/ui/ModeLifecycle.h is what makes that uniform call possible, so TestWindows has to take part in it as well.

I am making TestWindows inherit ModeLifecycle alongside QObject. QObject stays the first base, so moc and Q_OBJECT keep working. enter(int) forwards to openLessonTest and ignores its argument, because a lesson test needs no index. leave() forwards to hideLessonTests. I am keeping the existing named methods because openPaper and other callers still use them. The main window's connection then calls m_tests->enter(0). A test should check that enter opens a fresh lesson test and that leave hides it, with the same behaviour as the two named methods.